The array checks for DeviceNet read each slave byte's offset and mnemonic by asking the slave per side and per index, then parse the offset text themselves in two places: when building the array items and when counting mapped bytes for the map-size problem. Their idea of a valid offset can therefore drift from what the DeviceNet reader accepts. The checks should use the offset exactly as the reader settled it, so "None" bytes, mapped bytes and the map-size count agree with the loaded file everywhere.

Today `AddDeviceNet` loops over `slave.ByteCount(side)` for the In and Out sides, calls `ParseIntegerText(slave.Offset(side, b))`, skips the byte when parsing fails or the value is negative ("None"), and otherwise multiplies the offset by 8 to get `firstBit` and takes `slave.Mnemonic(side, b)`. It stops once `used` reaches `bank2::kDNetMapEntries`. `ArrayFiles::Problems` repeats the same parse to count mapped bytes per side across all slaves and reports when the count exceeds `bank2::kDNetMapEntries`. Both places turn text into numbers on their own, so they can disagree with the reader about what counts as an offset.

I want both to use the slave's per-side byte list, `slave.Bytes(side)`, with `Count()`, `OffsetValue(b)` and `Mnemonic(b)`. A negative `OffsetValue` still means the byte is not passed on, so the skip and the count keep their meaning. I would rather not tighten `ParseIntegerText` here or add a range check in this file: the reader is probably where the 0 to 1439 limit is enforced and reported, so trusting its value avoids a second set of rules. It also means a DeviceNet byte cannot fall out of its part of the array. The header comment in the other file should say that, and the accessors the reader offers need a look to confirm they return what I expect.

Tests should pin down that a "None" byte produces no item and is not counted, that an offset becomes `firstBit` equal to offset times 8 with the list's mnemonic, that item creation stops at `kDNetMapEntries` per side, and that `Problems` reports exactly when mapped bytes on a side exceed that limit, counted the same way as the items.